The service host builds its error text, its wait-hint margin and its job-type handling in more than one place. Windows error codes are turned into text by two separate routines that can word the same error differently, and one of them has a smaller fixed buffer. The 2000 ms wait-hint margin is written out separately in the supervisor and in the stop handler. Job types are compared as bare numbers 1 and 2 throughout. I want one source for each. An unknown job-type number should mean "no job", and that mapping should be testable without Windows.

Today the supervisor's ErrorText calls FormatMessageA itself. It uses a 512-byte stack buffer and language 0, and trims trailing CR/LF by hand. The platform layer already has its own FormatSystemError, which takes a caller's buffer and asks for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), so the host and the rest of the code can word the same code differently. I want the platform routine to return a std::string with the line ends already trimmed, over a 2048-byte internal buffer. Then ErrorText only adds the "(error N)" suffix, or falls back to "error N" when the wording is empty. FormatMessage returns 0 when the text does not fit rather than truncating it, so the routine has to treat a length at or past the buffer size as empty instead of trusting it. Every caller of the old buffer-based function needs a look so it moves to the string form. The exception type that builds a detail string from the system text probably needs this too.

The 2000 ms margin is kHintMarginMs here and a literal 2000 in the control handler's StopRequested call. That is the same policy in two spellings. I'll move it next to kStopGraceMs in the supervision policy header as a shared constant. Both the supervisor's Starting and Stopping hints and the handler then use it, and the handler's hint becomes kStopGraceMs plus that constant instead of a bare 2000. SaturatedAdd stays as it is.

The job type is the bigger smell. The constructor checks d_.JobType == 1 to create serviceJob_. The exit path checks == 2 to end the program's tree. StartAside hands Launch a nullable pointer plus a separate ownJob bool. That pair can express a contradictory state, a shared job and an own job at once. It is only consistent because this one call site derives both from the same number. I'll add a three-valued enum, None, Global and Local, with a pure mapping function in the policy code. The supervisor converts once in its initializer list into a const jobType_ member, declared right after d_ so the initializer order matches declaration order.

Launch then takes the job type and a reference to the service job. It creates its own job for Local, targets the service job for Global, and targets nothing otherwise. I considered keeping the pointer and deriving the type from it. But the enum makes the three cases explicit at the one place that acts on them, and the reference can't be null. The header comment needs rewording to describe the job type rather than the old parameters, and the program runner header has to include the policy header for the type.

Edge cases: any number other than 1 or 2, including 3 and 0xFFFFFFFF, maps to None. That matches today's behaviour, where neither equality check matched. If creating the service's job fails under Global, serviceJob_ is empty and Launch still gets the empty job as its target, just as it gets &serviceJob_ today. I'm leaving that path unchanged here. The log line that prints d_.JobType keeps printing the raw number, which is useful when the definition holds something unexpected.

Tests should pin the mapping over 0, 1, 2, 3 and the maximum value. For error text, a test should check that the system wording for a common code such as 2 is non-empty and ends without CR or LF. It should also check that the exception's detail is exactly that wording plus one "\r\n", so the two paths can't drift apart again.